Facts about the twelve Rachana glyph tables are spread across several places today. The table header declares per-table accessors and lookup functions, and the transcoder keeps its own font-name lists. I want each table described once, covering its font names, generation, rows and no-match result, so that stage one, the tests and the tools all read the same source and cannot drift apart.

The header now declares twelve accessors such as MapV2Font1Table and twelve lookup functions such as MapV2Font1. The transcoder keeps its own two six-row arrays pairing "ra1"/"rkr1" and "rc1"/"rl1" with those accessors, and TableForFont searches one array or both. I am replacing all of that with one array of twelve descriptors, each carrying name, generation, font names, rows and no-match result. GlyphTable builds the lookup table from a descriptor, FindGlyphTable finds a descriptor by name, and MapGlyph does the lookup. I am not adding a separate name list in the transcoder, because that would bring back the duplication. Generation moves into the header, since the descriptors need it.

TableForFont becomes one loop that skips other generations unless the generation is kAuto. The names differ between generations, so the first match is correct. In this test, the dispatch assertions have to go through FindGlyphTable and GlyphTable, and they must still compare pointer identity. That identity should hold if GlyphTable builds each table only once.